Whether song selection is offered depends on which control you use: the main panel hot spot, the compact bar's 選曲 entry and the startup availability each read the database state and the options switch differently. They should agree. Starting a list entry should also update the same things from every place that starts one.

Right now the selection hot spot in MainPanel::runCommand refuses when dbState is 0 or useSongDb is 0. The bar's right-click menu checks only dbState != 0, and showWindows and OptionsDialog::recheckSongDb check dbState == 1, so a state of -1 counts differently depending on where you look. I'll put one rule on State: dbState != 0 and useSongDb != 0. A failed later lookup doesn't close the database, so -1 still counts as usable. The hot spot, the bar entry and the availability calls will all ask that rule. The bar test should set useSongDb = 1 for the dbState loop. It should also check that useSongDb = 0 disables SelSong even when dbState is 1.

Starting an entry is copied in several places. MainPanel::play, the bar, the start timers, drop/hand-over and chooseSongs each call playData, compare the result with -1, and set playState = 1. Then most do their own mix of caption, counter or bar counter, though the bar's start-delay tick does none. I'll move that into one helper that returns whether playback began, so the bar can still call showPanelSong. Each caller then loses its own follow-up. I still need to check that the helper sets the caption and the counter the way the callers used to.